Error reports get their file and line from one mutable "current file/line" kept inside the diagnostics object. Every reader has to set and restore it, and pass 0's early run has to juggle it. The result is fragile, and a report can cite the wrong file or line. Each report should name exactly the input place it concerns, whatever state other code left behind.

Today `Diagnostics` holds a `current_file_` together with `current_line_number`. Object reading in pass 0 sets both, pass 1 relocation sets both, library indexing sets the file, and the listing label report sets both. `read_object_early` has to save the pre-scan's file and line, run pass 0 held, stash where it ended in `early_end_file` and `early_end_line`, and then restore the scan's place. `finish_pass0` then puts the stashed place back. Everything rests on that shared state being restored correctly, so any report raised between those steps can cite a stale file.

I'll make the place explicit. The reader owns a `ReportPlace` that pass 0 advances line by line and pass 1 updates from the record entries. Callers then report with `error_at(place, ...)`, and plain `error` prints no location. Because of this, `early_end_file` and `early_end_line` and `set_current_file` all go away. `evaluate_expression` and `index_library` will take a place as a parameter. Tests should check that a conflicting definition reports the b.o(4) place set on the reader.